The host and the map server library both need the same process-wide state. That state is the table of raster surfaces behind device-context handles, and the desktop's activation order and mouse pointer. Today each piece gets its own named shared object, and each of those is made on first use. The library boundary is a C++ ABI, so the process-wide state should live in one place that both sides link. A picture box's surface, registered by the host, must then be found by the engine that paints it inside the server library. Both sides must also agree on which form is active.

Right now raster_surface.cpp keeps a private SurfaceTable. It holds a mutex, a map from intptr_t handle to shared_ptr<RasterSurface>, and a next handle that starts at 0x5C00 and steps by 4. It reaches the table through process_shared<SurfaceTable>("tolm.raster_surfaces.v1") from process_anchor.h. The forms desktop does the same with "tolm.forms.desktop", which holds its activation vector and mouse pointer. Each module declares its own struct layout under a string key. The host and the library only agree on it if both compile the identical struct, and nothing ties those keyed pieces together.

I want one ProcessServices object, reached through process_services() from platform/process_services.h, that both the host and the server library link. It probably lives in a shared process library. It owns the surface table, the desktop state, the window system and the mutex markers. register_surface, find_surface and unregister_surface become thin forwards. The null-surface check stays here and still throws object_variable_not_set, because that is caller validation. The locking and the handle numbering move into ProcessServices. I still need to check there that handles keep the same starting value and step, and that find still returns nullptr for an unknown handle. The forms code becomes forwards to active_form, form_activated, form_deactivated, mouse_pointer and set_mouse_pointer. The map, mutex, algorithm and vector includes go away.

For tests, I want a surface registered from one side to be findable from the other. Unregister must make a lookup return null. Registering a null surface must still throw. Activation order must still put the most recently activated form last.